The window's code reaches straight into the rules for things it shows: race names, option captions, the roster header, armour codes, and whether the roster holds unsaved work. The window should learn these only through the engine, so the rules can change without the window depending on them.

Today the app layer includes rules headers directly. The parser checks race names against png::kRaceNames from rules/race/RaceTable.h. The layout test compares button captions with BackgroundOptionCaption from rules/final/Final.h. So the window is coupled to the rules' internals, not just to the engine. I want the engine's header to be the one door. I'll add static accessors to Engine: race names as a span of string_views, the option caption for an index from 0 to kOptionCount - 1, the roster header row ending in CR LF, and an armour's code. These need no state, so they are static. RosterHoldsWork depends on this engine's roster, so it is a member. Each one only forwards to the existing rules function or table. That keeps the behaviour identical and stops the logic from being duplicated.

Callers then switch over. IsRace searches Engine::RaceNames(). The layout file drops its own hint tables, probably because it builds the roster legend from RosterHeader and ArmourCode. The layout test should stop merely comparing captions. It should click each option button and check that the sheet, vars and controls match what the engine's own handler gives for the option named by that caption. It should also check that no two buttons show the same caption.